In the layout test that checks every window table holds together, the tally of controls flagged as default or cancel sits in a second loop over the controls. It should be counted in the single existing pass that checks names and ids, keeping the test shorter and easier to follow. What the test checks must not change.

Today the test walks each window's controls once, checking names, ids, the id floor of 100 and related properties under a per-control SCOPED_TRACE. Then it walks them a second time only to count how many carry kDefault and kCancel, and expects each count to be at most one. The second loop is redundant. It repeats the iteration only to feed two counters, which makes the test longer than it needs to be and scatters the per-window bookkeeping. Other files are being tightened in the same spirit, with shorter signatures and less repetition.

I'll declare defaults and cancels next to the names and ids sets and add to them inside the first loop, using c.has the same way. The EXPECT_LE checks stay after the loop, so they still judge the whole window once. Counting under the per-control trace is harmless, since the counters assert nothing until the end. The behaviour to preserve is that at most one default and at most one cancel are allowed per window, and that zero of either still passes. No new test is needed. The existing expectations should fail exactly as before if a table gains a second default.